On the Pictures page, the two buttons beside the "Album(s)" heading don't fit reliably. Each has a fixed width, so on some fonts the captions "Add Album..." and "Open Albums" get cut off. The buttons can also crowd the heading or run past the right edge of the albums list below.

Both buttons should sit on the heading's row, flush with the right end of the list, and always show their whole caption. They must not cover the heading, the list or each other, whatever font is in use. Keep the tooltips and what the buttons do unchanged.

Today `buildAlbumButtons` creates two `QPushButton`s and places each from a hard-coded twips rectangle. "Add Album..." sits at 5820 across, "Open Albums" at 6840, and both are 990 wide and 285 high on the 750 row. The width is fixed, but the text width depends on the font `dialogFont` resolves for "MS Sans Serif". A wider substitute font clips the caption. The fixed positions also take no account of where the "Album(s)" heading actually ends.

My plan is to derive the layout from the row itself. I take the heading's row as one rectangle spanning the list's width: `twipsRect(*this, 4830, 750, 3000, 285)`. I right-align the buttons inside it. "Open" goes first, with its right edge on `row.right()`. "Add..." then takes its right edge from 4 pixels left of Open's left edge. Each button is as wide as its own `sizeHint()` and as tall as the row, so the caption always fits. I also shorten the captions to "Add..." and "Open". The tooltips already say what each does, and shorter text leaves more room between the buttons and the heading.

I'm switching to `QToolButton` rather than keeping `QPushButton` with a size hint. Push buttons probably carry a style-imposed minimum width and wider padding, so their hint would often be wider than the text needs and would eat the space I'm trying to free. A tool button hugs its text more tightly, and it still emits `clicked`, so the handlers stay the same. The lambda now takes the right edge instead of a rectangle, and it captures `row` by reference. It builds the button with `setText` because `QToolButton` has no text constructor. Because Add is positioned from Open's final geometry, Open has to be built first. That reverses the order of the two assignments.

Beyond this file, the header's forward declaration, the two member pointers and the `cmdAddAlbum`/`cmdOpenAlbums` accessors change to `QToolButton`. The `connect` calls switch to `&QToolButton::clicked`, and the include changes. The existing tests that click these buttons through the accessors should keep working, though they need the new include.

One edge case remains: on a very wide font the two buttons together could still reach left into the heading. The shorter captions make that much less likely, but a test should pin it down. It should find the `QLabel` whose text is "Album(s)" and check each button's rectangle, mapped to the page. That rectangle must not intersect the heading's sizeHint rectangle or the list's geometry, and its right edge must not pass the list's right edge. The button's width must be at least its `sizeHint().width()`, so the whole text shows. Finally, the test should confirm the two buttons don't overlap each other.